When the day book is prepared for several trading days and its readers need only each signal's compact byte and its look-back misses, it still stores a full Signal per slot and day. That wastes memory and bandwidth on large populations. Preparation should optionally keep only what those readers use, and still count misses exactly as before.

Today SignalsOfProbes fills a Signal array plus a compact byte array. DayBook::EvaluateSlots writes both into signals_ and hot_ for every slot and day, and AccountMisses takes a whole Signal even though it reads only day1, day2 and missMask. I plan a small SignalMisses record holding those three fields. A second SignalsOfProbes overload will fill it, reusing signalOfProbes for each day and then narrowing the result. AccountMisses will take a SignalMisses, with an inline Signal overload that forwards, so existing callers keep working.

I prefer this to making Signal itself smaller, because Find and SignalAt still serve callers that need the full signal. The lean mode is a flag passed through BeginDays and PrepareTradingDays, defaulting to false. In lean mode Find returns nullptr, and the misses come from misses_ through MissesAt. Clear must reset lean_. The malloc reservation helper becomes generic, so misses_ is also allocated without being cleared. A test should check that MissesAt and the compact bytes match between lean and full preparation, both on the probed path and the unprobed path. It should also check that the miss tallies from AccountMisses are the same either way.